In the fuzz target that drives two editors through the same keystrokes, every key case repeats the same steps. It applies the key to the typed editor, resets the placed editor's caret to its own position, and then applies the key again to the placed editor. The typing cases also insert the expected visible text at the caret. This duplication makes it easy for one case to drift from the others. I want each case to state only which key it sends and what it expects, with behaviour unchanged.

Right now the switch on keys % 5 has five cases, and each one spells out the same three steps by hand. It calls a method on typed, calls placed.SetCaret(placed.Caret()), and calls the same method on placed. The three typing cases ("x", " ", "\r\n") then each insert one string into expected at the index at, which was taken from typed.Caret() before the key. Backspace and the paste case go through the same three steps but handle expected in their own way. Backspace adjusts it only when the caret moved back. The paste inserts the six visible pieces.

I'll add a local lambda, press, that takes a callable on an outlook::memory::Editor. It applies the callable to typed, re-places placed's caret, then applies it to placed. This keeps the order exactly as it is now, which matters because the second editor is there to check that re-setting the caret gives the same result as typing straight on. On top of press I'll add typing, which takes the text and the list of visible characters it shows, and inserts that list into expected at at. Backspace and paste will call press directly, because their effect on expected differs. I'm not forcing them into typing's shape. The paste could go through typing with its six-piece list, but leaving it beside its own insert is fine either way.

The lambdas capture by reference, so typed, placed, expected and at are the live objects. at is computed before the lambdas run, so the insert position still comes from the caret before the key. I need to make sure the iterator arithmetic uses shows.begin() and shows.end() for a range insert. The fuzzer's checks after the switch stay as they are, and its existing corpus should still exercise the same paths.